The dimension record code reaches the plug-in state through one shared globals header and uses flat, directory-less includes. It also keeps its own name for the bounded string copy, alongside the general string helper. The dimension code should see only the state that belongs to dimensions, use the project's folder layout, and rely on a single string-copy helper, so each subsystem owns its state.

This file writes and reads the live dimension records on a group: it looks up the layer title into data.layerStr and, when no data is passed, fills a record from g->curDimID, g->theText, g->labelToolSelected and g->slideDimTextOffset. At present it gets g from the shared PlotwiseGlobals header and copies strings with BoundedCopy, a thin wrapper in the dictionary helpers that only forwards to CopyCString. The globals are being split so that core state lives in CoreGlobals and each subsystem has its own struct, and the headers are moving into core/ and dimensions/ folders. So this file needs a file-local constexpr GlobalsView<DimensionGlobals> g in its anonymous namespace, like its sibling record files. That keeps every g-> access readable as it is, without rewriting each use. Its includes also need the new paths, and core/PlotwiseStrings.h has to be included directly for CopyCString.

Since BoundedCopy goes away in the dictionary helpers, I call CopyCString here with the same array arguments. I am assuming it has an array overload that infers the capacity the way BoundedCopy did, and I still need to check that. DimensionGlobals must really carry curDimID, theText, labelToolSelected and slideDimTextOffset, or the build breaks. A test should check that a newly set dimension keeps its label text, layer title, ID and slide offset (0.5 when the style does not slide), and that long titles are still cut off at the field size.